The local album page forgets everything between starts. The chosen folders and the folder-or-whole-disk choice are lost, and the folder dialog always opens in an unhelpful place. After an organising run nothing says what happened to each file. Selecting a row shows nothing about it, and there is no easy way to open a file or the organised tree.

Wanted:
- The folder list and the mode are kept across starts. Odd folder names must survive, and removed entries stay removed.
- The folder dialog opens in the home folder, or in its Pictures folder when one exists.
- After each run, a one-line summary appears, for example "本次整理：已复制 3，重复 1，太小 1，其他类型 0，失败 0". Next to it, a non-modal, filterable per-file report is available.
- Selecting a row previews the file with its source, organised path, capture time and its origin, and size. Videos and undecodable images get a clear message instead of a picture.
- Double-clicking a row opens the file. If the file is gone, the user is told so. A button opens the organised folder.

Today the page builds itself in whole-disk mode through setAllDiskMode(true) and, as far as I can tell, keeps no folder state at all. The test's Form helper only knows the listing, search, page and folder widgets. I am adding a restore step right after the default mode is set, keyed on "localFolders" and "localMode". So the test has to prove three things. First, a page built after another one sees that page's folders in order. Second, it sees that page's mode. Third, a row deleted with pushDeleteDirButton does not come back. I pick one folder name full of quotes, commas, brackets and Chinese characters. If the list is stored as JSON, that name is where a naive join or a quoting slip would break.

To keep that test honest, it must not touch the real user's settings or home. I point HOME and XDG_CONFIG_HOME at a temporary directory and restore them with a qScopeGuard. The same home also checks where the folder dialog starts. Dialogs::records() gives the asked start paths. The first ask should start at home. After I create a Pictures folder, the next ask should start in Pictures. The third page, switched back to whole-disk, should show the list disabled but still filled. Switching mode must not wipe the folders.

For the run summary, I connect LocalOrganiser::fileReported and runFinished to the form. The test builds a folder with three photos, a byte-for-byte duplicate and an 8×8 image. It then expects the exact summary line and five report entries. The report button should be disabled before any run. The report dialog must be non-modal so the user can keep working. Filtering by Duplicate should leave one row, which may be either copy, since which one wins is order-dependent. Filtering by Copied should leave three rows. Double-clicking a copied row should open its organised copy under 万特相册/本地/照片. A second run over the same folder must start a fresh report rather than append. It still has five entries, but now four are duplicates.

Opening files goes through QDesktopServices. A small UrlCatcher registers itself as the "file" URL handler, records what would be opened and unregisters on destruction. No file manager ever starts, and the test can compare the exact URLs. The open-folder button should open the organised root. A double-click on a row whose file was deleted must open nothing and must instead raise a dialog starting with "文件不存在".

The preview follows currentRowChanged on the selection model, so keys and mouse both drive it. I seed the database directly with three records: a JPEG with DateTimeOriginal, a PNG whose header claims 60000×60000 pixels, and a movie. I enable write-ahead logging as the organiser does, so the preview reads a database in the same state. The test should pin down several things. The 64×32 photo is never enlarged. The source, organised path, capture time, a time source naming DateTimeOriginal, and the size all come through. Two quick Down presses yield a single extra previewShown, for the newest row only. The video shows text beginning "视频文件" and no picture. The oversized PNG is refused with "无法显示此图片" but still reports its size, so the decode limit is actually exercised.

Beyond the page itself, the form needs single selection and a custom context menu on the table. The preview pane also has to be told the database path and the organised root. Finally, an optional screenshot test renders a run with a preview, a maximised window, a video row and the report. It does this only when VANTEO_SCREENSHOT_DIR is set, so that the layout can be checked by eye.